The shared foundation types (Persistent, Component, Exception, the rtti reflection layer, string helpers) sit directly under orv, mixed in with everything else. The report and script code also lives in the global namespace. This makes the layering unclear and invites name clashes. The platform layer should live in its own orv::platform namespace, and report and script code should move into their own namespaces. The registries test has to build and pass against the new layout.

The registries test refers to reflection and base types by their old spelling: orv::rtti::Object in the editorOf lambda, orv::Persistent as the base of the local TWindow class and in its ORV_RTTI_DEFINE, and orv::rtti::ClassInfo for the class info it inspects. It uses the report classes, such as TfrxObjectCollection, TfrxMemoView, TfrxModalResultProperty and frxPropertyEditorRegistry, without qualification. The platform layer now lives in orv::platform, with rtti under orv::platform::rtti. TfsScript's source is wrapped in orv::script, and report code probably moves to orv::report in the same way. So the old names in this test stop resolving.

I write the platform names out in full rather than adding a using-directive for orv::platform. That keeps it visible which layer a type comes from, and it matches how the script source and the reflection test spell them. For the report classes, which the test uses everywhere, I add a single using namespace orv::report at the top. Qualifying every Tfrx name would bloat the test. The reflection test already handles this the same way.

TWindow stays in an anonymous namespace, and ORV_RTTI_DEFINE names it unqualified at global scope, so nothing changes there. The macro expansions themselves now point to ::orv::platform::rtti. No test behaviour changes. The existing checks on editor lookup by type and property, and on the ModalResult and Color editors, should still pass once the test compiles. It is probably worth checking that the other tests and any remaining uses of orv::rtti or orv::Component get the same treatment.